The clip helper's late-video option (videoDelay) is more involved than it needs to be. To give a delayed clip sound, it makes a separate sine-tone file, runs ffmpeg again to mux it in, and then has to clean that file up too. The sound also differs from the one an ordinary clip gets. I want a delayed clip with audio to keep the clip's own sound, still starting at 0 so the container starts at 0 while the video starts at videoDelay. Without audio, the container should start at videoDelay. Fewer steps mean fewer ways for test setup to fail.

When videoDelay is positive, MakeClip calls itself to build an "early-" clip from 0, forcing audio off. It then builds an ffmpeg command that puts -itsoffset, formatted with snprintf to six decimals, in front of that clip. If audio is wanted and the container's codecs include one, it runs a second ffmpeg to write a 440 Hz sine into a "sound-….mka" file, using audioCodec or the container's default. That tone lasts videoDelay plus the clip's length plus 0.1 s. The final mux maps 0:v and 1:a, and afterwards the code deletes the early clip, its ".log" and the sound file. That is three files, two conditions, a duration sum and an extra process, all to get a track that starts at 0. The early clip could already carry that track if audio were left on.

So I will let the early clip keep the audio setting it was given, feed that clip to ffmpeg twice, put -itsoffset only on the first input, map 0:v and "1:a?", and stream-copy. The "?" makes the audio map optional, so a clip made without audio, or in a container with no audio codec, comes through as video only. Both the options.audio and codecs.audio checks can go, because the early clip has already applied them. std::to_string gives six decimals for a double, the same as the old format. Cleanup is reduced to the early clip. Whether the early clip leaves a ".log" that still needs removing is something I still have to check.

There is one behaviour difference I accept. The sound now lasts only as long as the clip made from 0, so it ends before the shifted video does rather than running to its end. That is why the header comment should say only that the sound starts at 0 and so does the container, dropping the claim about how long it lasts. Without audio the container should still start at videoDelay, because the only stream is the shifted video. Copying codecs means the audio keeps whatever codec the early clip chose, audioCodec included. Nothing here changes the path without a delay.

The probing tests rely on this. The "late video, audio from 0" case expects a stream start of 1.075 with a container start of 0, giving an offset of 1.075. A test built on a real delayed clip should pin that: with audio, the container starts at 0 and the video at videoDelay. Without audio, the container starts at videoDelay. In both cases no early or sound files should be left in the folder.